The configuration file is read as if it were always UTF-8 plain text. A config.txt saved by an older office program in Windows-1252, or saved as UTF-16 with a byte-order mark, shows garbled paths. A file that is not text at all can still split into five fields, and start-up then complains about a nonsense database path instead of the file itself. A picture folder that does not exist goes unmentioned. Start-up should read these encodings correctly, reject non-text files with a message about the file, and warn once about a missing or unusable picture folder.

Today the header offers readFields(content, maxFields), parse and load. parse only throws when fewer than five fields come out, so random bytes or another program's file can produce a "database path" made of junk, and the user gets a confusing message about that path. The file is taken as plain text with no encoding handling, so 8-bit office encodings and byte-order-marked UTF-16 or UTF-32 read wrongly. I will add a decode step. If a byte-order mark names an encoding other than UTF-8, I use it. Otherwise I try UTF-8 statelessly, drop a leading BOM, and fall back to Windows-1252 when the UTF-8 decode errors. Windows-1252 needs its own table for 0x80–0x9F, and I leave its five undefined bytes as C1 controls so they count as foreign.

To reject non-text files, parse has to know how far readFields actually read. So readFields gains an optional end out-parameter that defaults to nullptr, which keeps existing callers unchanged. parse then scans only up to that point for control characters other than tab and line ends, C1 controls, or U+FFFD, and names the line in its message. It does not scan the whole file, because trailing notes after the fields should not matter. pictureFolderProblem returns an empty string when the picture folder is fine, and otherwise returns a warning text; it covers an empty field, a missing folder and a path that is no folder. Start-up shows that warning once and still runs. Tests should pin down a BOM-marked UTF-8 file, UTF-16, Windows-1252 text such as the euro sign and curly quotes, binary input with five fields giving the line number, and each picture-folder case.